While a download is being extracted, or moved files are being removed in the background, those threads keep the processors busy and the window becomes sluggish. Background work should give way to the window's thread, so the program stays responsive. It should still run at full speed when the machine is otherwise idle.

Right now the download thread and the thread that removes moved files both run at the same priority as the window thread. When extraction or removal saturates the processors, the window competes on equal terms and lags. The fix is a platform call that each background thread makes as it starts. It has to lower only the calling thread. On Linux the nice value is per thread, so I use getpriority/setpriority with gettid rather than the process id, and set 10. Those calls on other Unix systems act on the whole process, so I leave them alone there. On Windows it is SetThreadPriority with BELOW_NORMAL, and every thread has to call it for itself because the priority is not inherited.

The call must only ever lower the priority. I raise nothing that is already lower. On Linux, errno has to be cleared before getpriority, because -1 is a valid nice value. The header comment explains this behaviour. A test should run the call twice in a fresh thread and check three things: the first call lowers the priority, the second changes nothing more, and the main thread keeps its own priority.